When an element object of a cluster or array carries a type whose layout differs from the element's actual data layout, asking it for its data still returns an offset into the parent's storage. A mismatched element object should get nothing back, so callers never read data under the wrong layout.

Today ClusterGetDataPtr checks only that the part is in the cluster's element list. If so, it returns whatever ClusterEltOffset computes, and it passes nullptr for the element's type descriptor, so the type is never looked at. ArrayGetDataPtr likewise only compares the part with the stored element object. Neither checks the type the element object itself claims, so an object retyped to, say, a string still gets a pointer into numeric cluster data. I will ask ClusterEltOffset for the element's descriptor, take the part's own descriptor via OwnTD, and answer Nothing when SameLayout says they differ. In arrays I compare the part against the array's element descriptor. Comparing by layout rather than by descriptor identity lets equivalent types still pass. When the part's descriptor is missing, or in a cluster the element's, I keep the old behaviour.

The test temporarily rewrites e2's kPWDDOTypeId to a string type. It expects Ask to return 0 with a null handle, then restores the word so the later assertions still run against the real layout. A matching array case probably deserves the same test.